The board view and the package preview each have their own object-painting code, and the board's copy reads the current layer, mask/paste state, via options and colours straight from global board state. This lets the two drift: a line, pad, text or polygon can look one way on the board and another in the preview. The board view's painting should be the one shared painter, driven by the view settings it is handed rather than by globals. The board's on-screen output must stay exactly as it is, and the preview's pixels must hold steady under every view setting it follows.

Today `DrawObjects` works out a `LayerRules`, asks `PassesOf` for each shown object's passes and colour, builds a `PassOrder`, and walks `kLayerPasses` × `kSubPasses` steps. For each object painted in a step it sets `g_paint.mask` and `g_paint.paste` (paste only in `kPastePass`) and calls the local `paintObject`. At `kSilkStep`, parts placed by name (kind above `kKindPart`) also get `paintPackageSilk`. After each pass it draws page breaks and net names when those settings are on. `paintObject` switches on kind. Lines, rectangles, ellipses, arcs, polygons and fixed rectangles paint only in "plain" sub-passes (0 or 2, outside mask and paste). Text paints in sub-passes 1 and 2 and writes its width back into `w[7]`. Markers always paint. Parts get `DrawFootprint` in sub-pass 1. Pads go through `paintBoardPad`, which handles power planes, hidden vias in mask view, round vias, the thermal highlight colour and the plane labels.

That logic reads `g_edit.currentLayer`, `g_paint`, `g_boardSettings` and the colour map directly, so nothing but the board view can call it with settings of its own. The package preview has its own painters and bounding-box code. The existing test checking that "the board globals are given back" suggests the preview currently borrows and restores board globals to get its pixels. I want one painter, in the shared pcb layer. It should take the view state as an explicit frame: current layer, mask, paste, printing, plotter pads and so on. The board then builds that frame from its globals through a `CurrentPaintFrame()`, and its layer rules through `CurrentLayerRules()`.

I could keep `paintObject` here and expose it to the preview, or have the preview go on swapping globals around a call. Both keep the globals as the real interface, and that coupling is what lets the two views drift. Moving the kind switch, the pad painting and the pass walk into the shared module puts the rules in one place. `PassesOf` also gets the colours passed in (`g_boardColors`) rather than reading them.

Some things cannot move. Parts are painted from packages that the board program holds, and package silk depends on the board's layer rules. So the shared pass walk needs callbacks: one to paint a part, one to paint silk, and one to run after each pass for page breaks and net names. The footprint painters still read `g_paint.mask` and `g_paint.paste`, so the part and silk callbacks copy them from the frame before drawing. After the walk they are still reset to false before the outlines are drawn. `paintPackageSilk` itself stays here but takes `pcb::LayerRules`. `WorkAreaFillColor` switches to `pcb::IsPlaneLayer`. The object painters' header moves under common/pcb, and its primitives gain a frame argument.

Several edge cases have to come through unchanged. On the Vcc and ground planes, pads without a hole are skipped and the rest are painted in the background colour. Vias are hidden in mask view only under `kViaModeHideInMask`. Thermal pads are highlighted when not already in highlight, and carry the "g", "v", "p1"…"p4" labels. Rotated rectangles only go through the turned-rect path when the rotation is 7 or more. Text takes the layer colour on plane layers. The silk step must still fire for parts even when the part is not painted in that step, and the order of the after-pass hook relative to each pass must not move.

For tests, I'll record the package preview's pixels for a package holding every kind and pad shape, including rotated pads, thermal pads, dashed and bottom-layer lines, rotated mirrored rectangles, fixed rectangles, polygons and text. I'll record them under each setting the preview follows: current layer, silk switches, mask margin, via options and unit mode. Pinning those as hashes catches any drift in the shared painter. Board rendering should probably get an equivalent check, so that the move leaves the board's pixels identical.